The download and upload progress forms freeze the application while they talk to the reader. The transfer blocks the UI thread, and clicks and keys are held back until it ends. A user who picked the wrong port, or whose reader never answers, has to wait out every time-out with no way to stop. Closing the form with the close box or Esc should cancel the connect scan or the transfer at any point. It should end as failed, with no message, and leave the port settings and the configuration image as they were. The form should also say what it is doing from its very first frame.

Right now frmComProgress is a frmComBase that also implements TransferView. It builds its own label and progress bar. In setStatus, setProgress and setBusy it calls repaintNow, which runs processEvents with user input excluded. That is the only reason anything gets drawn while the blocking transfer owns the thread. The cost is that nothing can be clicked, so there is no cancel. The busy pointer is also just a member toggled from setBusy.

Pumping user input in that processEvents call would invite re-entrancy, with a second click starting something beside the running transfer. I would rather turn the transfer into steps. SerialTransfer gets a start, a per-tick step, a cancel, and a way to report whether it is finished, whether it succeeded, and whether it wants the timer at some interval. The form then only drives it. The widgets and timer move into a shared TransferForm base.

I start the transfer inside showEvent, once, so the first painted frame already shows the connect status and a bar at zero. Each tick stops the timer before stepping, because a message box opened inside a step must not see the next tick. After each step the form either closes with Accepted or Rejected, or re-arms the timer at the interval the transfer asks for. reject cancels when running and otherwise falls through to QDialog::reject.

The callers change with this: frmComDn and frmComUp now take the clock. Tests should pin three things. First, status and bar are correct before the event loop runs. Second, closing during the scan and during the transfer, by reject and by Esc, leaves BaudRate and the image unchanged. Third, the fake port should advance the clock a few milliseconds per read, so the time-outs pass in fewer ticks.